Reading from the unit goes wrong when a reply is short or missing. Each group read decodes whatever came back, so fields fill with "ERROR" or garbage, and a later write can send that back to the unit. Reading all parameters also carries on after a read gets no answer, although the header says it stops. A read without a whole answer should leave the fields unchanged, say which block failed, show "No answer from the unit." and stop the sequence. Separately, writing the access codes can silently clear codes in the unit. It should ask first unless that code is known to be empty already.

Today each read (ReadSettings, ReadGateCodes, ReadSpeedDials and the rest) calls groupRead, which clears the receive view, sends the command, waits the given ticks and returns nothing. The decoder then runs on m_link.ReplyLines() whatever they hold. CutField turns an empty cut into "ERROR" through ErasedToNul, so a silent unit or a truncated reply puts "ERROR" or partial values into the fields. For settings the Finally block then copies the fields into the image with ImageFromControls, so that junk reaches the image too. ReadParameters calls all five reads in a row, so the header's "a failure in one ends it" is not what the code does. Nothing can fail in the current code.

The cause is that a read never checks whether its reply arrived. I will have groupRead take a list of needs, each a line and the characters it must hold, and return whether the reply is whole. The check lives in ReplyWhole, next to CutField: every needed line must reach its length, and some later line must contain "OK". A length check alone would accept a reply cut off after the data. Looking only for "OK" would accept a short data line. For settings the need is line 0 up to 5 + 63, which reaches byte 31; gate codes need line 0 to 46. Each read decodes only when the reply is whole and returns a bool. ReadParameters becomes a short-circuit chain, so the first failure really does stop the later reads. I keep the Finally blocks as they are. Refreshing the image from fields that did not change is harmless. The failure report goes in answered(), called after the scoped block ends, so the transfer window and busy cursor are gone before the message box appears. It writes "No answer reading " plus the block name to status panel 0.

Returning bool breaks the page's binding of the Read button in buildMessages to &ParametersCore::ReadMessages. The other buttons go through void click handlers, so I add ReadMsgsClick the same way.

For the access codes I will keep a QSet of the PinFields names whose code the unit is known to hold empty, as last read or written. UpDatePINClick asks before writing when a field would clear a code outside that set, and only Yes goes on. The eight names, in block 0003 order, move into a shared PinFields() so DecodePins, PinBlock and this check cannot drift apart. ParametersPage::SetLoggedOn calls ForgetUnitCodes, because after a log on or off the page may be talking to another unit. ReadPinsClick probably needs the same wholeness check, so that a broken read does not mark codes as empty.

Tests should cover these cases. A reply without "OK", or with a short line 0, leaves every field as it was, returns false, sets the panel 0 text and shows the message. A whole reply decodes as before. ReadParameters does not send "r0001" after "r0000" fails. The PIN write prompts when it would clear an unknown code, and answering No sends nothing. After ForgetUnitCodes it prompts again.